On the direct connection page, pressing "连接设备" while a connect to the same endpoint is already under way does nothing if a search-page board started that connect. The press should join the connect in progress and get its own answer. For UDP, a press that asks for a different local address or port than the connect in progress should be refused with a message, so that no user wrongly believes their local endpoint is in use.

Today the registry records an in-flight connect only as an Opening with a number and the waiting requests, and netMasterOpening just says whether the endpoint key is present. The direct page returns early whenever that is true, so a board's connect swallows the page's press silently. The page needs to join that connect through openNetMaster, which already appends requests to an opening under way. For UDP it must first check which local endpoint that connect binds. So I store the NetMasterTarget in Opening when the connect starts and expose it through netMasterOpeningTarget. That function returns an optional that is empty when nothing is under way. This is better than widening netMasterOpening's bool, because the caller needs the address and port, not just a yes or no.

On the page, the early return changes to a local set of awaited keys, so the page still ignores only its own repeated presses. The key is cleared in the done callback. A UDP mismatch on local address or port shows an info message. Tests should press a board and then the direct page, and check that both produce a row. They should also check that a UDP press with a different local port gets that message.